The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, some declarations and calls are wrapped well before the line limit, one-line function bodies vary, and includes are out of order. The code should be uniformly formatted so reviews show only real changes.

In the PosixFileSystem header, public and private sit at column zero while members are indented four spaces. The Write override is split across two lines even though it fits on one. The same patterns appear in MemoryFileSystem, the FaultTest fixture and ControlModel. The implementation file also has cerrno ahead of algorithm and a one-line Failure body. These look like the output of a formatter run by hand, or of none at all, rather than drift from some rule. So I apply one consistent style across the tree instead of fixing this header alone: specifiers indented two spaces, a wider column limit so these signatures stay on one line, sorted includes, and short bodies expanded.

This is whitespace and ordering only. Nothing about how the class behaves changes, and the existing tests should pass untouched. The one check worth doing is that reordering the headers breaks nothing that relied on include order, which the build will confirm.